The experiment command tests still depend on hidden process-wide state: a global random stream that generation and observation draw from, and diagnostic routing that holds only while a scoped redirect is alive. That shared state makes replays fragile, lets tests affect each other, and hides where an estimation's diagnostics go. The estimation and generation should take their random stream and their diagnostic destination from the caller. The command tests must keep proving what they prove today: seeded runs replay exactly, batches count the same runs, and estimation diagnostics go to the error stream, never standard output.

Today these tests lean on ambient state in two places. The diagnostics test calls DiagnosticsTo(error), keeps the returned object alive in a block, and calls m.FindWord as a member of the model, expecting anything the estimation reports during that block to reach the error stream. The batch test builds a replay with test_support::Experiment, which probably seeds the global random stream, and then calls replay.Generate and observable.MakeObservation, which draw from that same stream. The replayed numbers agree with the command's only because both sides touch one shared generator in the same order.

That sharing is the cause. Any test that draws a random number in between, or a routing guard left alive too long, silently changes the result of another test. I want the generator and the diagnostic sink to be values the caller passes in, so a replay owns its stream and an estimation call states where its messages go.

For randomness, I considered keeping the global stream and reseeding it in each test. That keeps the hidden coupling and does not let two streams exist side by side, so I would rather pass a stream explicitly. In the batch test I create a local RandomSource, pass its address to test_support::Experiment so the seeding and first generation use it, and then pass the same object to every later Generate and MakeObservation. The edge case to watch is that the replay must continue the stream Experiment started. A fresh source for runs 1 through 7 would diverge from the command's single stream and break the recognised and count-found tallies. The seeded-run test replays only the first experiment, so it needs no stream of its own.

For diagnostics, the estimation is becoming a free FindWord that takes the model, the alphabet, the count mode, an optional costs output and an EstimationSettings. The sink belongs in the settings' diagnostics field. So I fill a settings value with DiagnosticsTo(error) and pass nullptr for the costs, since the test only checks the returned word number, 0. The routing is then tied to that one call rather than to a scope, and I reword the comment to say the estimation reports to the command's routing instead of reporting while the routing holds. This needs the find_word header.

Smaller fixes follow. The Invoke and Result helpers now live under test_support, so the aliases change from testing_support. The literal reference estimation is spelled fully as test_support::literal::FindWord and FoundWord, as the sibling experiment-run and study tests spell it. Those tests, and GenerateAndEstimate, move to the explicit stream and settings too. Whether the command itself builds one stream per invocation, so that a batch draws from a single continuing stream, still needs a look.

The assertions stay as they are and still pin the behaviour. Captured standard output must be empty while the error text starts with "something wrong with Omega", which shows the settings-based routing works with no guard. The seeded run must match the literal estimation's found word and its cost in the costs array. The batch tallies must match a replay that continues one explicitly passed stream, which shows the command and the tests draw the same sequence without a global generator.